Heart rate zones always use a maximum heart rate estimated from age and sex, even when the athlete's latest test gives a real measured maximum. When a measurement exists, it should drive both the Cooper and Karvonen zones and their energy figures. Otherwise the age estimate should apply as it does today.

Today CalcolaZoneCardiache sets fcMax to 226 minus age for women and 220 minus age otherwise. Everything downstream derives from that one value: the Cooper limits as quotas of fcMax, the Karvonen zones, and probably the kcal figures. So the cleanest fix is to substitute at that single point. ValoriCondizione gets a measured maximum field that defaults to 0, meaning "none". I take it only when it is finite and positive, so 0, negatives, infinities and NaN all fall back to the estimate. I prefer this over patching each method separately, because then the two methods and their energies cannot disagree.

The test should check that a man of 50 measured at 190 gets exactly the same results as an unmeasured man of 30, with fcMax equal to 190. It should also check that 0, -5 and infinity each match the no-measure case, with fcMax at 170. Callers that fill in ValoriCondizione from test data still need a look so they pass the value through.